After packing a folder, a backup run has the archive but no checksum of it. To get the SHA-256 of the archive file today, the whole archive, which can be large, has to be read back from disk once it is closed. That costs a second full pass over the data. It is wanted that packing also returns the SHA-256 of the archive file as stored, as 64 lowercase hex digits, computed from the bytes while they are written. The benchmark tool should print it too, so a checksum is available for verifying uploads without extra I/O.

ArchiveWriter owns every byte that reaches the archive: local headers, entry data, data descriptors, the central directory and the end records all go through Write, which fwrites them to f_ and advances offset_. The header comment says the file is written strictly front to back. So the SHA-256 of everything passed to Write is exactly the checksum of the finished file. Feeding each buffer into a running digest in Write gives the hash for free, where reading the file back would be a second pass. I put the update before the fwrite and have it return an error Status on failure, the same way a short write does.

I use OpenSSL's EVP interface, since the project already draws random bytes from OpenSSL. To keep openssl headers out of the writer's header, I hold the EVP_MD_CTX behind a forward-declared struct Hash reached through a pointer. That means the class now needs a destructor that frees the context, and copying has to be deleted or the pointer would be freed twice. If EVP_MD_CTX_new or EVP_DigestInit_ex fails in the constructor, I free what exists and throw bad_alloc. Sha256Hex finalizes the digest, so I cache the hex string and return the cached value on later calls instead of finalizing twice. The declaration documents that nothing may be written afterward. A failed final throws, because there is no Status to return from a string getter.

Callers need a way to receive the hash. PackResult gains a sha256 field, there is a packed-archive result that carries path and hash, and the bench tool prints it. The pack code that ends the writer and closes the file still needs wiring, and that should happen after Finish succeeds. A test should pack a folder, hash the resulting file independently, and compare it with the returned digest, including for an empty archive.